Casting a chart writes the natal and period explanations into the report pane one line at a time. The visible text edit re-lays out after every line, so a long reading is slow and flickers as it grows. The reading should appear once, complete, with the same text and caret as before.

In MTeravEx::Cast, ExplainNatal and ExplainPeriods write straight into reportEdit, line by line. Each line lands in the document the QTextEdit shows, so the edit re-lays out that document after every line. I plan to give ReportPane a batch, opened by beginBatch and closed by endBatch, with an RAII Batch wrapper so Cast only opens a scope around the two explain calls. In the Qt pane, lines written during the batch go into a separate document. That document is made from the shown one, so it keeps the same settings and text. At endBatch the edit is given that document, and the caret is placed where writing line by line would have left it. The wrapper also accepts a null pane, which probably covers the case where reportEdit is unset.

Edge cases: batches do not nest. A clear inside the batch must empty the built document, and the shown one is left empty too. A setCaret inside the batch has to be kept and applied at endBatch. Swapping documents must leave nothing to undo, and replaced documents must be freed so the edit owns only one. The test should pin these down. While the batch is open, the shown document stays empty and lines() still reports the built text. After the batch, the plain text and caret position are right and no undo is available. After several batches in a row, exactly one QTextDocument child remains.